The grid's scroll-bar style enum and a label's style enum both want the enumerator name ssNone in the same scope, so they can't coexist and the label's styles don't compile next to the grid. The grid's scroll-bar setting should keep working with no name clash.

The grid header declares TScrollStyle as a plain enum, so ssNone, ssHorizontal, ssVertical and ssBoth all leak into the enclosing scope. The label control's style set also wants an unscoped ssNone, so once both are visible the names collide. The comment I'm adding records that the label is the side that keeps the unscoped name. I'd rather make the grid's enum scoped than rename the label's enumerator, because the label's choice is set. Scoping touches only the grid's own uses.

Making it an enum class means every bare use must be qualified. That covers the scrollBars_ default of ssBoth, the checks in ScrollTo and UpdateScrollBars, and the test calls to SetScrollBars with ssNone and ssVertical. Anything that relied on an implicit int conversion, such as a streamed property or a switch on its value, still needs a look. A test should show that setting TScrollStyle::ssVertical drops WS_HSCROLL and keeps WS_VSCROLL, and that the label's ssNone builds alongside the grid.